Files can only be read whole into memory today. A digest of a large kept file, such as a SHA-256 for the copy store's index, or a quick look at just the start of a huge file, should not need the entire file in memory. Callers need a way to read a file a piece at a time and to stop early.

Today ReadFile opens the path with OpenForReading and hands the handle to ReadToEnd, which returns the whole contents as one string. That is fine for small tables. It is wasteful for hashing, because a SHA-256 that is fed in pieces only needs one piece at a time. It is worse when a caller wants a few bytes of a possibly huge file. So I am adding a reader that reuses the same open path and feeds a callback. Streaming through a callback fits the Add-per-piece shape of the digest better than returning an iterator or chunk list.

I read with TheSystem().ReadAt at a running offset into one reused buffer. A read of zero bytes means the end of the file. If the callback returns false, reading stops. A pieceSize of zero is clamped to one so the loop still moves forward. Failures throw "No se puede leer" with the path, the same as ReadFile. The header needs a declaration and the <functional> include. Tests should cover these cases: an empty file never calls take; the pieces join back into ReadFile's result; no piece is bigger than pieceSize; and returning false stops further calls.